The synthetic-screen test helpers (the screen drawing code, its header with the screen-kind enum, the canvas helpers and the reading-order tests) do not match the project's automatic formatting style. Running the formatter over them rewrites several initializer lists, an enum and some wrapped declarations, so formatting checks fail and unrelated edits pick up noisy whitespace churn. These files should be brought into line with the formatter's output, with no change to what the tests draw or check.

In `drawContent`, the static `draw` table that pairs each `ScreenKind` with its draw function is packed several pairs to a line with hand-made column padding. In `drawScreen`, the `sizes` array's continuation lines are indented two columns past the first element, and `QSize(700, 300)` sits alone on a third line. Neither is what the formatter produces, so any touch to these functions drags in whitespace diffs.

I'll apply the formatter's layout instead of tidying by eye, so that a later run leaves the files alone. For `draw`, that puts one pair per line, aligned under the first element after the opening brace. For `sizes`, it aligns the continuation under the first element and pulls `QSize(700, 300)` up onto the second row, so two rows are enough. Outside this file the same pass breaks the `ScreenKind` enum out one enumerator per line, realigns the test tables in the reading-order tests, reflows an `EXPECT_GE` message chain, and rewraps the `text` and `drawWindow` signatures. The other fixture sources probably need the same pass too, which is worth a check.

Behaviour must not change. The order of entries in `draw` and in `sizes` is what matters, because `sizes` is probably indexed by the enum's value, so I have to confirm that every element stays in place, including the empty `QSize()` entry at the `Desktop` position. The enum order stays as it is and `kScreenKinds` remains 11. No new test is needed. The existing reading-order tests should pass unchanged, and a formatter check over the touched files should report nothing.